When a test shot is taken, the window treats whatever picture shows up in the test-shot folder afterwards as its own test shot. If the user presses the shutter on the camera at about the same moment, that picture can be taken for the test shot and purged. Only the picture the camera sends in answer to the window's picture command should count as the test shot and be removed. Anything else the user shoots must stay.

Today IdentifyCamera snapshots the stamps of every file in the test-shot folder tree into shotFolderBefore_, using a FolderStamps walker, just before it sends kCameraCommandTakePicture. ArrivedSinceShot then accepts any newest picture whose stamp is not in that snapshot. Anything new qualifies, so a shot the user triggers on the camera meanwhile is indistinguishable from ours. The real fix is to decide at arrival time. The connection's commander already sees each picture land on the worker thread, so I hook setPictureLanded. An expected flag is set right before the command goes out. The first picture to land after that clears the flag, gets its stamp recorded, and is handed to RecordTestShot. Later pictures are left alone.

Because the callback runs on the worker and the evaluation runs on the window thread, the state lives in a shared_ptr'd LandedShot with a mutex, captured by value so it outlives any ordering surprises at teardown. IsLandedTestShot replaces ArrivedSinceShot. It checks the stamp, so a file rewritten after landing no longer matches. FolderStamps and the snapshot go. A test should fire a second picture after the first and check that only the first is recorded and purged.